When a MusicStream is built on a ModuleRenderer that has already rendered part of the song, the music events (such as the Zxx cues) fire at the wrong moment. They should be heard in sync with the audio no matter where playback starts.

MusicStream keeps a running count, handed, of the frames it has passed on. It uses that count, together with delayFrames (the device buffer plus the sync offset, converted from milliseconds to frames), to decide when a queued event is due. The renderer stamps each event with its frame position counted from the song's start. The count, though, probably starts at zero when the stream is built. So if the renderer has already been moved part-way into the song, say for a seek or a rehearsal start, the event stamps run ahead of the count, and each event waits for that extra stretch before it is let through.

I could shift every event stamp down by the starting offset. It is simpler to set handed to renderer.renderedFrames() in the constructor, so both counts are measured from the same origin and nothing else needs to change. For a fresh renderer this should still give zero, so normal playback is unchanged. A test should render some frames first, then build the stream, and check that the first event is delivered after about delayFrames and not after the skipped stretch.